A comment in the anonymous namespace sits above the wrong template. It says the shape's settings are captured by value and kept in registers, but that describes the per-character lane shaping helper, not the generic four-at-a-time loop. Readers get misled about which function makes that guarantee. Move the note to the function it describes.

Right now the note about settings being captured by value, held in registers and not reloaded after every store to the samples, sits above shapeFourAtATime. That template takes a Shape functor by value, and its own comment only describes the call forms, shape (lanes) or shape (lanes, index of the first lane). The point about copying settings so they are not re-read after each store through the samples pointer really belongs to shapeCharacterInLanes. That function receives CharacterShaper::Settings by const reference and applies one of the curve's forms through apply (curve, lanes), so that is probably where the copy into locals or lambda captures happens. I'm moving the sentence there and appending it to the existing apply comment. I'm not rewording it or making it apply to both functions.

Only comments change, so behaviour and codegen stay the same. No test is needed beyond the existing build still compiling. I should still check that shapeCharacterInLanes does capture the settings by value, so the relocated comment is accurate.